When a user without administrator rights presses "go!", capturing is refused and "go!" turns grey for the rest of the run. That state does not last. After the user reads a capture stream and presses "stop", "go!" becomes clickable again, which invites a capture that is bound to fail. The button should stay grey until the program restarts, whether the refusal came from the user's rights or from the OS check.

Today `StartCapture` greys `go_` when `CheckAdminMembership` fails or reports no membership. `StartUp` does the same when `refused_` is set. Neither remembers that decision. `SetCapturingControls` sets `go_` to `!capturing` each time a capture or stream starts or stops, so the greying is undone the next time a stream ends. I'll add a `goRefused_` member and set it in both refusal paths. `SetCapturingControls` will then enable `go_` only when not capturing and not refused. I prefer this to reusing `refused_`, because that flag means the OS check failed and may drive other start-up behaviour. `SetCapturingControls` is the one place that re-enables the button, so guarding it there covers stop, a stream ending by itself, and file reads, as long as they all route through it. That still needs a check. `both_` and `stop_` are handled as before.

The existing stream test expects "go!" to be enabled after "stop", and that now has to change. The test should first click "go!" as a non-admin and check that the only row is " administrators rights required!". It then opens a stream through a pipe and stops it. After "stop" it should check that both "go!" and "stop" are grey, and that the listed rows and the "stopped after 2 records" line are kept.